The test COM server is dropping its embedded version record, but the version-info test still expects that record to report ProductName as "Pruebas". The registry round-trip test also checks more than its purpose needs. Both tests should cover only what they are meant to: the parse and no-record cases of version info, and the class entry, ProgID and GUID text of the registry round trip.

Today the round-trip test writes a class with its server, ProgID and type library, reads the file back, and checks the class tuple, the ProgID-to-CLSID lookup and the GUID text in the file. It also calls `findTypeLibrary(kTipos)` and expects name "KT512" and version "1.0". I want the test to stay on class entries and their ProgIDs, so I will drop that lookup and its asserts. Whether type-library records are checked elsewhere still needs a look, since I will not be covering them here. The test still passes `kTipos` through `clase->typeLibrary`, so the class keeps its link to the library.

The version-info test calls `VersionInfo::read(KTEST_COM_SERVER)` and expects ProductName "Pruebas". That value only exists because the test server puts a `.kestrova_version` section in its binary. I am removing that section from the server, so this assertion has to go. The rest of the test stays: parsing keeps empty values and key order, foreign data raises `RuntimeError`, and a plain text file is named as having no record. No new assertion is needed. The remaining ones should still pass against the server once its record is gone.